The audio thread never sees the sound the parameters describe: the patch it plays is not rebuilt from the parameters, there is no safe way to read or set a parameter by its plain value from the processor, and a host that sends NaN (including for bpm) can reach the engine unchecked.

Today the processor keeps a raw pointer to the "bpm" atomic and reads it as is. JUCE's clamping lets NaN through, so a misbehaving host can feed NaN straight into the engine. The timer only hands editPatch over to the audio thread and never fills it from the parameters, so automation changes nothing. I want two public helpers. One reads a plain value by ID: it returns 0 for an unknown ID, the parameter's default for NaN, and otherwise the value clamped to the range. The other sets a plain value by ID: it ignores an unknown ID or NaN, snaps the value to a legal one and notifies the host, and it runs on the message thread only.

For bpm on the audio thread I don't want to call getParameter each block. Instead I cache the range start, end and default in the constructor, guarded in case "bpm" is missing, and add a private internalTempo that does the same NaN and clamp handling. The timer then reads the patch from the parameters before handing it over. Tests should check that a NaN input reads back as the default, that out-of-range values are clamped and snapped, and that values written through the setter reach the audio thread.